The replay-ahead test quietly skips itself when the example logbook is missing from data/. A missing fixture then shows up as a pass, not a failure, and the behaviour under test is never checked. The test should always run and fail if the example logbook cannot be loaded.

Right now SetUp in the ReplayAhead fixture first asks QFile::exists whether kExample is there. If it is not, it calls GTEST_SKIP. So a build or checkout without data/EXAMPLE.LOG reports nothing wrong, and the ordering, per-dive reporting and early-stop checks never run. The example file is part of the source tree, and kExample is built from KV_SOURCE_DIR, so its absence is a real problem and should be reported as one.

I drop the existence check and leave the load to speak for itself. LoadLogbookFile on a missing path should probably return a failed result. The existing ASSERT_TRUE(r.Ok()) already prints r.ErrorText, which gives a clearer message than a skip. With the guard gone, QFile is no longer used here, so its include goes as well. The other tests need no changes. What this fixture should pin down is that setup fails loudly whenever the logbook cannot be read.